Saving or deleting a row in a provider-backed client dataset can silently overwrite or remove changes another user made in the meantime. The UPDATE and DELETE only check the primary key, so a concurrent edit to the same row is lost without warning. Saves and deletes should fail with a clear "changed or deleted by another user" error whenever the row no longer matches what was read. There is a second problem: a BeforePost handler that moves the cursor can make a post land on the wrong row. Moving the current record while a post is running should be refused.

Today Post sets FPostando, fires BeforePost, validates, re-synchronises and, on a provider dataset, calls GravarNoBanco. In edit mode GravarNoBanco walks the fields, skips calculated ones, joined columns of other tables and duplicate names, and collects the columns whose buffer value differs from the stored row. It then builds the key values from the old row and calls FProvedor->Atualizar with only the key. Delete does the same: it gathers the key values and calls Excluir with the key alone. Nothing checks that the row still holds what this client read, so the last writer wins and a delete can remove a row someone else just edited.

The fix is optimistic concurrency. For an update, I pass the changed columns again together with their original values, and the provider adds them to the WHERE clause. If nothing matches, it raises the "altered or deleted by another user" error. Checking only the changed columns keeps unrelated concurrent edits to other columns from conflicting. What it stops is the silent overwrite of a column that someone else also touched. For a delete there is no "changed" subset, so I compare every stored column of the table. A row someone has altered, other than in a double column or within a date-time's second, is then never deleted unseen. On the provider side, doubles are skipped in the comparison and date-times are matched within their second, so float rounding and engine precision don't cause false conflicts. That part belongs to the provider, but it is why I can pass raw originals here.

Both paths need the same column selection: stored, belonging to the provider's table, each name once. I pull the existing loop out of GravarNoBanco into CamposDaTabela, which returns field indices, and reuse it in Delete. The key-value gathering, with its "campo-chave não está no conjunto de dados" exception, is duplicated between GravarNoBanco and Delete today. I move it into ValoresDaChave, which takes the key names and the row. Atualizar and Excluir gain two parameters each, so their declarations and any other callers need a look.

The cursor problem works like this. Post re-synchronises after BeforePost, and if a handler moved the cursor, FSlot now points at another row. The edit buffer would then be written over that row. I record the slot before firing BeforePost and raise if an Edit-state post finds it changed. I also make ChecarModoNavegacao refuse outright while FPostando is set, so a navigation attempt inside the handler fails at once instead of posting or cancelling the edit recursively. The check has to come before the EhEdicao test, because the state is still Edit during the post. Insert is excluded from the slot comparison, since an inserted row has no stored slot to keep.

On edge cases: an update with no changed columns still returns early, so no WHERE clause is built. On insert, originals stays empty because nothing is appended to it. Null originals must become "is null" checks, and the provider handles that. One thing to watch is that a BeforePost handler which stamps fields, like the protocol module now does on every save, makes those columns "changed". Their old values then join the conflict check, which is what we want.

Tests should cover these cases. Two datasets edit the same row: the second to post a change to a column the first also changed gets EDatabaseError and stays in edit with its typed values. Edits to disjoint columns both succeed. A delete after another user's change is refused. A BeforePost handler calling Next or First is rejected and the edited row is the one written. Date-time columns with sub-second precision must not raise false conflicts.